On the Client page, the notice that a visit was stored without curves sits under the comment box, but at the page's design size it runs under the neighbouring buttons and may not show in full. It should read whole and stay clear of the picture, CSV, report and e-mail buttons.

Today `LabelNoCurves` is a one-line label 500 wide and 20 high, starting at x 262 under the comment. That width probably carries it across the picture and CSV buttons. A single line also has nowhere to go when the sentence is longer than the space left. In the "told" case, the existing test only checks that the text is non-empty and has no embedded '\n'.

I mean to give the label a narrower, taller rectangle that stops short of those buttons, and to turn on word wrap with top-left alignment. The sentence stays one string with no '\n', so that check still holds, and the layout does the breaking. In the "told" case the test should pin down two things. First, `heightForWidth(width())` must not exceed `height()`, so the wrapped text fits the room it has. Second, the label's geometry must not intersect `BitBtnPng`, `BitBtnExport`, `BitBtnReport` or `BitBtnEmail`, and each failure should name the button by its object name.